The window tests check the information panel with long pairs of QCOMPARE calls on `ValueOf`, one per label. This is noisy, repeated across several test files, and hard to scan. I want a single, compact way to assert several label/value pairs of an info panel at once, used consistently in the app-window, edit-window and language tests.

Today each check is written as `QCOMPARE(window_->info_panel()->ValueOf(QStringLiteral("版本号")), QStringLiteral("3"))`, and multi-line wraps like the "其他版本号" / "7,5,2,1" case make the tests harder to follow. The same pattern appears in the edit-window and language tests. So the helper belongs in the shared `zoqe_test` namespace next to `Corpus`, and this file should call it as `ExpectInfo(panel, {{label, value}, ...})`. Here the call is unqualified, which probably means the namespace is already in scope here. Whether that holds still needs a look. A table of plain string pairs keeps each call to one line and drops the QStringLiteral wrapping. That works as long as the helper converts the UTF-8 literals correctly, which matters for the Chinese labels.

One risk is that failures become less clear. If the helper loops over pairs, a mismatch should still name the label and both values. It should also stop the test the way QCOMPARE does, which probably means a macro or a check of `QTest::currentTestFailed` at the call site. Single-value checks elsewhere, such as "警告", stay as they are. The tests themselves pin the behaviour: the same expected values for 版本号, 文件数 and 其他版本号 must still pass.